The frontend readers, including the places reader, read XML attributes through their own helper instead of the shared XML element helpers the rest of the project uses. Attribute handling should follow one set of rules everywhere, so missing and defaulted values come out the same in every reader.

Right now `readPlaces` passes `collector.startElement` a lambda that calls `frontend::attribute(node, name)`. That helper calls `xmlGetProp`, returns an empty string when the attribute is absent, and otherwise copies and frees the value. The shared XML element code already has its own readers built on `readAttributeText`, which takes a `declaredDefault` flag, so probably declared defaults are handled there. Two helpers doing the same job can drift apart. I will add an `attributeOrDefault` next to `attributeOrEmpty` that wraps `readAttributeWithDefault`, switch the lambda here to it, and delete `frontend::attribute`.

Deleting the helper means every caller must move over in the same change. That includes the unit entry reader in `frontend_common`, both not-instrumented writers, the link builder and the annotation front end. The places reader is one of the large readers, so I also want the usual case, a single text node, read without going through `xmlNodeListGetString` and its joined copy. Values with entity references still go the joined route. Tests should pin down that an absent attribute still gives an empty string, and that a value made of several nodes comes back whole.